The string pool's global state lives in a variable named just `g`. A one-letter name at file scope is hard to search for and easy to confuse with a local. It also does not match the `g_` prefix used for globals elsewhere in the runtime, such as `g_requestEvent`. I'd like the pool's global renamed to something descriptive that follows that convention. The string runtime must behave exactly as before: allocation and reuse of records, release, the live count, teardown and the serial-ordered walk over live strings.

The string pool keeps all of its state in one instance of `Pool`, declared as `} g;` directly after the struct. That state is the vector of `Slot`s, the free-list head and tail, the running serial and the live count. Nearly every helper reads or writes it. `liveId` range-checks an id against `g.slots.size()`. `grow` appends a block of slots and links them onto the free list. `take` pops the free-list head, stamps `g.serial++` and bumps `g.live`. `release` pushes the id back on the tail. Outside the helpers, `liveStringCount`, `stringsDestroy` and `forEachLiveString` all reach into `g` as well.

Nothing is broken. The problem is the name. A bare `g` is almost impossible to grep, because every `g.` or `g;` in the file and in unrelated code matches. It reads like a throwaway local. It also breaks the convention the runtime already follows for mutable globals: the window code keeps `g_requestEvent`, for example. If translation units are ever merged into one build, a one-letter file-scope name is also the kind most likely to collide with another file's. Giving it a name that says what it is, `g_pool`, fixes all of this at once.

I considered a few other options. I could wrap the pool behind an accessor function, turn it into a class with methods, or rename the fields instead. Each would reshape code that works and widen the change well beyond its purpose. A plain rename keeps every access the same apart from the prefix. The free-list logic, the `Pool{}` reset in `stringsDestroy`, and the comment about pool blocks going with the block registry all stay exactly as they are. The rename is mechanical, so the review only needs to confirm that each use moved and nothing else changed.

The care needed is in scope. Every reference to the global has to move, including the `Slot&` lookups in `checkedLive` and `release`, the `reserve(g.live)` call, and the range-for over the slots in `forEachLiveString`. Nothing that merely happens to be spelled `g` should be touched: a local, a lambda parameter or a field elsewhere in the file would be wrong to rename. I still need to look over the rest of the file for such names before a blind search-and-replace. I also want to confirm that no other file refers to this global. The pool appears to sit in an anonymous namespace, which would keep it private, but I'll check for an `extern` or friend reference anyway.

No other code should need to change. The public surface is `liveStringCount`, `basic::stringsDestroy`, `basic::forEachLiveString` and the `vxStr` operations, and all of it keeps its names and signatures. Callers in the rest of the runtime are unaffected. The one thing that must not slip is the reset `g_pool = Pool{}` in `stringsDestroy`. A stray leftover `g` there would fail to compile, so the compiler catches it. A rename that accidentally hit some other variable named `g` would not be caught that way, which is why the manual check matters.

Since behaviour is unchanged, the existing string tests are the right guard, and they should pass untouched. Those tests need to cover a few things. Creating strings past one block forces `grow` and keeps ids valid. Released records go back on the tail of the free list and are reused. `liveStringCount` rises and falls with `take` and `release`. `forEachLiveString` visits live records in serial order. `stringsDestroy` leaves a count of zero and a pool that can grow again from scratch. An address check that passes a bogus pointer and expects "Illegal memory address" would also confirm that `liveId` still bounds ids by the slot count.